The simulation planning figures (bias, relative bias, RMSE, empirical SD, mean SE and the Wald and logit coverage) currently come from every fit the summaries keep. Without ERROR TEST, that includes fits that did not converge or whose information matrix was not inverted, and their values can move every figure. These figures should cover only the converged fits, while the summaries keep their current counts. The mean SE is also easily inflated by one runaway error, so the simulation table should add the median SE and a count of fits whose SE is far wider than the spread of the estimates.

Right now `SimulationTotals::add` increments `nfail_` for a fit that fails `converged()`, then returns if the fit is not included. Every included fit, converged or not, adds to the sums, to `sumd2_` (squared distance from the generating value), and to `ncovw_`/`ncovl_`. `coverage_row` divides by `NCONV(n)`, which counts included fits. So when no ERROR TEST drops them, a fit with code 130 and an estimate of 0.9 feeds straight into the bias, RMSE and coverage, even though the figures are supposed to describe the method when the fit works.

I could gate the existing sums on `converged()`, but the summaries use `NCONV` and the sums under their own rule, and that must not change. I also need the median SE, which running sums cannot give. So for each parameter and submodel I will keep vectors of the converged estimates and errors, plus a converged count per submodel. The coverage counters move into the converged branch. `coverage_row` then works from those vectors, computing deviations about the mean and about the generating value in a second pass rather than from sums of squares. `SUMD2`, `NCOVW` and `NCOVL` go away, so any other callers still need a look.

There are several edge cases. The per-fit parameter count should be bounded by the error vector as well as the estimates. `median_of` has to return NaN for an empty list or when any value is NaN, because `nth_element` on NaN is meaningless. For an even count it averages the two middle values. When there is one fit, the empirical SD is 0, and `wide_se` is also 0 then, so it does not flag everything. The simulation table must gate its rows on `converged(n)` instead of `NCONV(n)`, since a submodel could have included fits but none converged, and that would divide by zero. It also gains two columns, so `kFigures` becomes 10.

The test should plant five converged fits around 0.5, one of them with an SE of 9.0, plus two failed but included fits at 0.9 with false logit flags. It should check that `NCONV` stays 7, `converged` is 5 and `NFAIL` is 2. The bias should be zero, RMSE sqrt(0.02/5), SD sqrt(0.02/4), mean SE 2.0, median SE 0.30, `wide_se` 1, and both coverages 1.0. Separate checks should cover `median_of` with an even count, a single value, a NaN and an empty list.